The JWC test builder uses -1 as a magic value for its header count overrides. It works, but it reads poorly, and it cannot tell "use the actual record count" apart from a deliberately negative count. Tests should be able to override the count explicitly, or leave it unset so the header gets the number of records given.

Today TJwcBuilder keeps senCount, enkoCount, mojiCount, tenCount and kasoTenCount as int32_t defaulting to -1. The CountOr helper treats any negative value as "use the actual size", so a test that wants to write a negative count into the header, for example to check how the reader handles a corrupt count, cannot do it. Only non-negative overrides get through. I'll make the five fields std::optional<int32_t>, which means adding the optional include, and have CountOr take the optional and call value_or with the actual size. A reserved value such as INT32_MIN would still leave one value impossible to write, while optional states the intent directly.

Callers that assign plain ints keep compiling, but any code that compares these fields against -1 or assigns -1 to mean "auto" needs a look. A test should check that an unset field writes the record count and that an explicit negative count is written through as given.